The rule that turns a part's instrument scores (exams, homework, project phases, portfolio deliveries) into each student's 0..100 grade lives inside the routine that also queries the database. Because of that, the arithmetic cannot be tested without a live connection: summing by share against the part's weight and rounding up, summing by points over the sum of maxima, capping at 100, ignoring instruments with no maximum, and writing no grade when nothing has a maximum. The grading should stay exactly the same, but it should become possible to check it in the grading-rules tests.

Right now `calcularNotas` does two jobs in one loop. It reads each active instrument's `puntos` (falling back to `kPuntosPorDefecto`) and `porcentaje`. It skips any instrument whose maximum is not above 0 and adds the rest to `maximo`. For the others it queries the scores, either for one enrolment with `sqlUna` or for all of them with `sqlTodas`. Each non-null score is added to an `obtenido` hash that was seeded with the requested `matriculas`. In the same pass it applies the rule: n / puntos × porcentaje when `f.porPorcentaje`, raw n otherwise. Afterwards it returns nothing when the grade is by points and `maximo` is not above 0. Otherwise it divides by `valor` and rounds up with `Numeros::redondearArriba`, or divides by `maximo` unrounded, and then clamps to 0..100. The rule is only reachable through a `Conexion`, so none of its cases can be pinned down without a database.

I want the scores read first and the rule applied afterwards, as a pure function next to the other grade rules in `Calificaciones` (`pctANota`, `puntosDe`, the period grade). The function will take a list of instruments, each holding its maximum, its share and a hash from enrolment to score, plus the requested enrolments, the by-share flag and the part's weight. It returns the same optional hash as today. `calcularNotas` then just fills that list and delegates to it, and its comment should point to the rule instead of restating it. I could have kept the loop and only pulled out the final division and rounding. But the per-score weighting and the skipping of zero-maximum instruments are part of the rule too, and the tests need to cover them.

Several behaviours have to survive the move. Instruments with a maximum not above 0 still get appended, with their maximum and share but no scores and no query. The rule has to skip them both in the maximum sum and in scoring, so a stray score on one counts for nobody. Null scores are not stored, so an enrolment without a score gets 0, as before. Scores for enrolments that were not requested used to be dropped by the `obtenido.find` miss. In the new version the rule loops over `matriculas` and looks each one up, so those scores still count for nobody. Every requested enrolment still gets an entry, even with no scores at all. The choice between `sqlUna` and `sqlTodas` stays unchanged.

Besides the new declaration and definition, the header needs the instrument struct with defaults that match the reading: maximum 100, share 0. The header comments should document the by-share and by-points forms. The test file's opening comment should also list this rule among those it covers.

The data-driven test should fix the key cases for two enrolments. By share: 40/50 at 20 plus 100/100 at 10 over 30 gives 87, and a missing score gives 17. A share result of 70.00000000000001 from binary noise must not round up to 71. By share, the result caps at 100. By points, the grade is the scores over the sum of the maxima, unrounded (87.5 and 25), and an instrument with maximum 0 is ignored. By points, the result also caps at 100. By points, it returns nothing when no instrument has a maximum. A score for an unrequested enrolment is ignored.